The request state source has become a catch-all. Besides the per-request state that the Core's callbacks fill, it holds the handle that owns and drives the Core request, the body sink that `read_body` gathers into, the Content-Length parsing of a final head, and the checks on byte runs passed in by the Core. Turning a Core status into an error is written twice, once for requests and once for WebSockets, under different names. I want each concern to live in its own place, with the shared helpers written once and used by both request and WebSocket code. No behaviour should change.

Today this file does several unrelated jobs. It defines `RequestState`. It also implements `RequestHandle`: the destructor that releases the Core request, the once-only `start` with its `RunLoop` modes, and the thin wrappers `cancel`, `resume_read`, `upload_write`, `upload_finish` and `follow_redirect`. It implements `BodySink::append`, which copies into the sized buffer while it fits and into `spill` otherwise. In its anonymous namespace it keeps `check_run`, `starts_with_nocase`, `announced_length` and `status_result`. The header matches this: it declares `BodySink`, `CallResult` and the whole `RequestHandle` class next to the state.

The cost shows up in the WebSocket handle, which carries its own `status_error`. That function does the same thing as `status_result`: nullopt for 0, `error_from_status` otherwise. The WebSocket code also builds "nullptr when empty" pointers inline for `send` and `close`, while `upload_write` here does the same by hand. The conversion and the pointer rule belong in shared headers, not private copies.

My plan is to move `CallResult` and an inline `status_result` into the errors header beside `error_from_status`. There `RequestHandle`, `WebSocketHandle` and the Python binding can all use one definition. `WebSocketHandle::send`, `close` and `cancel` will return `CallResult` and drop `status_error`. The byte-run helpers go into a shared run header. The state file includes it, and it probably takes `check_run` along with the "no data pointer for an empty run" helper that the WebSocket code will call as `run_data`. `copy_run` and `saturating_add` stay here because only the callbacks use them. `BodySink` moves to its own sink header, which the state header includes so users of `RequestState` still see it. `RequestHandle` moves out entirely, both class and implementation. I considered just splitting the file into sections inside one source, but that would leave the duplicated status conversion in place and keep the header pulling in `<span>` and handle concerns for every user of the state.

Several edge cases have to survive the move. `check_run` must still reject a length above `PY_SSIZE_T_MAX`, and a nonzero length with a null pointer, before any byte is read. `announced_length` must still return nothing for status below 200, 204 or 304, and for any content-encoding or transfer-encoding line. It must also return nothing for a missing or overflowing digit run, trailing junk after the digits, and two Content-Length lines that disagree. Repeated equal values stay accepted. The `on_head` path here probably still calls it, so it has to land somewhere this file can include, probably the sink header. An empty upload chunk, WebSocket payload or close reason must still reach the Core as a null pointer with length 0. `run_data` has to preserve that for spans and strings alike.

Other places need to follow. Whatever builds a `RequestHandle` needs the new handle header. The includes for `entry/start_once.h`, `lib/fault.h`, `lib/python.h`, `<cstring>`, `<stdexcept>` and `<string_view>` go from this file once their users are gone, and `<span>` leaves the state header. The destructor's call to `RequestState::release_core_ref` stays public so the handle can keep calling it from its new file. The binding's `none_or_raise` is no longer defined in that file, so it probably moves to a shared place, and that needs a look. The build lists need the new sources.

Tests should show the behaviour is unchanged rather than probe structure. Starting a request twice gives InvalidState, and a failed start can be started again. A handle that is dropped unstarted releases the Core's state reference. An empty final `upload_write` behaves like `upload_finish`. A body with an exact Content-Length fills the presized buffer without spilling, and bytes past it go to `spill`. Encoded, duplicate-conflicting or 204/304 responses get no announced length. WebSocket send, close and cancel report the same errors as before.